When a select block names a background picture that cannot be read, the whole choice screen fails. The player never sees it and the story cannot go on. The read error should still be reported, but the choice should open over the opener's picture. The player must still be able to cancel out, even when no choice is enabled.

Right now CDIBSelectScreen::Initialize reads mBlock.szBack through the sprite cache. If the read fails, it calls ErrorRead and returns false, and the caller treats that like a block with no choices or an item that cannot be made into a button. For a missing picture that is too harsh. The buttons can still be drawn, and the opener's image underneath is a fine backdrop. So I keep the ErrorRead box and drop the early return, leaving mpBackPicture null. UpdateBaseImage and CopyImage then run as usual. I still need to check that they cope with a null back picture and show the opener through, which is probably how the screen already behaves when szBack is empty. The header comment on Initialize has to say this too.

The existing test ended with the NOBACK case expecting Make to return null. I'm moving that case into its own test. In it I disable items 5 to 7, make the NOBACK screen, and check that exactly one box mentions FILE:NOBACK. Then I check that the screen opens, that a pixel at 100,550 shows the opener's colour, and that a click at 400,220 leaves the screen current. Last, I check that escape returns to the opener with kCancel.